When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it should close the way it does when the main window is closed, so the ports and recordings are closed properly. The benchmarks, which build the windows themselves, also need to run them that way.

Right now RunProgram creates the windows and then, inside a block holding a DeviceChangeWatcher and a PowerWatcher, runs them until the main window closes. After that it finalizes the wide dialogs and the wide layer and returns 0. Nothing in that path responds to a termination signal or to the end of the desktop session. I plan to split it. RunProgram will keep creating the windows and then call a new RunProgramWindows, declared in the header, which runs and frees them. The benchmarks already create the windows through CreateProgramWindows, so they can use the same run path.

The session-end watcher will be the first object in RunProgramWindows, outside the device and power block, so it stays alive until the function returns. A second signal that arrives while the program is already closing because of the first should end the program at once. A signal that arrives after the program closed for another reason should change nothing. If I scoped the watcher with the other two, signals during the final teardown would fall back to their default handling. InitializeUi probably needs to follow the desktop session as well; I still need to check that.

Tests should send SIGTERM to a running program and check that it takes the normal close path and exits with 0. They should also check that a second signal during closing ends it at once, and that a signal after closing has no effect.